The fs facility only checks paths against the run-time allowance that the dialog fills, and it ignores the scopes that the allow-list grants. A path the allow-list permits is refused unless the user picked it in a dialog. Paths should pass if either source allows them, and they should be rejected with a consistent "forbidden path: " error otherwise.

Right now FacilityEnvironment gives facilities a shared_ptr<PathAllowance> and no other file-system check. The dialog facility adds picked paths to it, and the fs facility checks against it. The header also forward-declares PathAllowance and points at a facilities-local header. The allow-list's scopes never reach the fs check, so the rule is only half there. I would rather not have the fs facility combine the allowance and the allow-list itself. I want the host to supply a single check_fs_path function that returns std::expected<void, std::string> and fails with "forbidden path: " + path. That keeps the rule in one place, and the fs facility calls it for every path.

The allowance itself stays, because the dialog still adds to it and it is documented as thread-safe. PathAllowance now comes from config/path_allowance.h, so I include that header in place of the forward declaration. The old facilities header probably needs moving or removing. The host wiring has to set check_fs_path before Setup. The fs facility has to switch to it. Any test fixtures that build the environment need updating too. Tests should confirm that a path in allow-list scope passes with an empty allowance, that a dialog-added path passes, and that anything else fails with the exact message.